The crawling exports qm_SavePages, qm_OldSavePages and qm_SavePictures do not guard the C boundary the way qm_UrlToHtml does. If anything in the crawl or fetch code throws, the exception reaches C callers. Each of these exports should return 0 in that case.

qm_SavePictures also works out the save folder twice: once for itself and once inside the shared crawl routine. The two copies can drift apart.

qm_OldSavePages takes a request from the caller and should validate that request the same way qm_UrlToHtml does. Callers should see the same results as before for every valid and invalid input.

At present qm_SavePages checks its arguments, rejects a save path of LOCAL_PATH_SIZE or more, and then calls RunCrawl. RunCrawl resets the page table, derives the save folder into g_saveFolder and builds record 0. It returns kRefused when the URL is URL_TEXT_SIZE or longer. Otherwise it allocates the two page buffers and visits the queue. Neither qm_SavePages nor qm_OldSavePages has a try block. qm_OldSavePages hands the caller's UrlRequest straight to FetchUrl. qm_SavePictures overwrites the options and derives the save folder into a local array so it can call ChooseTempFolder. Then RunCrawl derives the same folder again into g_saveFolder.

The duplication exists because RunCrawl fuses setup and visiting. The pictures export needs to act between those two steps and has no way in. I could add a hook or another variant branch inside RunCrawl, but that ties crawl code to the temp-folder logic. Instead I split RunCrawl in two. StartCrawl does the setup and returns a bool. VisitQueue runs the visiting from record 0. Only setup ever refused, so kRefused leaves CrawlOutcome, and the remaining outcomes describe the visit alone. The pictures export can then call ChooseTempFolder on g_saveFolder after StartCrawl and use the same global when it deletes the temp folder. DeriveSaveFolder becomes an internal helper. MeasureText and CheckCrawlArguments move out to a shared arguments header, since the fetch side wants the same checks.

Each export gets a catch-all that returns 0, matching qm_UrlToHtml. The argument probing stays outside the try, because it throws nothing and should run first. BuildHttpRequest is losing its own ProbeReadable calls on the url and referer. So a caller-supplied request should go through the caller-request fetch entry that qm_UrlToHtml uses, which probably does that probing once up front. qm_OldSavePages therefore switches to it. The internal crawl, whose requests are built by the library, can keep the unprobed path. I still need to confirm that every other FetchUrl caller passes only library-made requests.

Edge cases come next. The save-path length check moves into StartCrawl ahead of ResetPageTable, so a path that is too long still leaves the library state untouched, as the header will say. A URL that is too long is still refused after the reset, as before. In the pictures export the options are still written before any length check, so that caller-visible effect is unchanged. One ordering shift needs a look: ChooseTempFolder now runs after the table reset rather than before. It also no longer runs at all when the URL is too long. I need to confirm ChooseTempFolder doesn't read the page table. I also need to confirm nothing during the visit rewrites g_saveFolder, because the delete path now depends on it. On kNoMemory the pictures export still returns 0 without deleting anything.

Alongside this I update the crawl header's declarations and drop kRefused there. The pictures file includes the arguments header, and the fetch file's TextArea class moves into a bounded-text header for reuse. In TempFolderPath the memset is redundant because snprintf terminates the string. AdjustPicturePath copying LOCAL_PATH_SIZE bytes relies on its path buffer being zero-filled past the text, which I should check.

Tests should cover these points:
- qm_SavePages with a save path of exactly LOCAL_PATH_SIZE characters returns 0 and leaves the table as it was.
- A URL capped at URL_TEXT_SIZE returns 0.
- qm_SavePictures deletes the temp folder under the derived folder, and deletes nothing when the path has no separator.
- An exception injected into the visit makes each export return 0.
- qm_OldSavePages with an unreadable url pointer inside its request returns 0 instead of faulting.